When a parameterised test fails, gtest reports the case parameter as an opaque byte dump. That makes it hard to tell which frame-receiver, record-decode or speed-code case broke. Failures should instead name the case in readable form, as the other parameterised suites across the tests should.

The case structs SReceiverCase, SDecodeCase and SSpeedCase are passed to TestWithParam, and none of them can be streamed. When an assertion fails, gtest falls back to printing the raw bytes of the struct. For cases that hold ByteVec members, vectors or function objects, that output means nothing to the reader. Each struct already has one field that picks out the case: the `what` description, the payload string, or the speed code. Printing that field is enough.

I'll put a free PrintTo(const T&, std::ostream*) next to each struct, in the same namespace, so gtest's printer finds it by ADL. That leaves test names untouched, and they stay the index-based ones that gtest generates. A name generator would rename every test and would need sanitised identifiers, so I'm not using one. I could write operator<<, but it would be more visible than it needs to be. I'll include <ostream> explicitly. The same pattern goes into the other parameterised test files. One thing to watch: payload and code are const char*, so no entry may leave them null.